Every scheme's parameters repeat the same JSON plumbing. Each one parses the object, walks its members, splits the shared members from its own, reads the distributions, and only then commits the literal. Marshalling is duplicated the same way, and so is turning the JSON text into bytes for binary marshalling. The copies can drift in small ways, such as when the receiver gets updated on error or how unknown members are handled. I want one common behaviour for all schemes, so that a fix made once applies everywhere and adding a scheme needs only its own members.

The helpers already here cover part of each scheme's serialization. ParseObject, ReadSharedMember, ReadDistributions and WriteSharedMembers handle the shared pieces, and a generic Parameters::UnmarshalJSON builds the set from a literal and empties the receiver on error. The literal-level loop over members is probably still written out in each scheme, and so is the marshal-and-close and the string-to-bytes conversion. That repetition is what I want to remove.

I'll add generic templates, parameterised by a callback for the scheme-specific part, rather than a virtual base. The literals are value types and the existing helpers are already templates over Literal, so this fits. The unmarshal template reads into a fresh local Literal. Each member goes to ReadSharedMember first; when that does not claim the key, readOwn gets it. Any error returns at once, before `out` is touched. The distributions are read only after every member, because xe and xs may appear in any order. The callback is expected to ignore unknown keys, which keeps today's tolerance, although each scheme's current behaviour still needs a check. If the document is not an object, the loop is skipped and ReadDistributions runs with empty optionals. The marshal template appends the own members after the shared text and then closes the brace, so writeOwn must emit its own leading commas. MarshalJSONBytes just copies the JSON text into bytes.

Each scheme then needs to be rewritten to call these templates. Tests should pin three things. The receiver must stay unchanged after a bad member or bad distributions. Member order must not matter. A marshal followed by an unmarshal must round-trip for every scheme, and the binary form must equal the JSON bytes.